Parameter names in the dialog code are inconsistent. The interface and implementation declarations use lower-case names such as message, details, buttons and prompt. Some definitions, like TDialogs::Show and TDialogs::InputQuery, also use lower-case names, while neighbouring code such as NotificationBox already uses capitalised ones. I want every parameter in this dialog layer to follow the project's capitalised convention, so declarations and definitions read the same and match the rest of the codebase.

In this file most definitions already use capitalised parameter names such as Message, Details, Buttons and DoNotShowAgain. TDialogs::Show is an exception with message, details and buttons, and TDialogs::InputQuery takes prompt. The headers for IDialogs, IDialogBoxes, TDialogs and TDialogBoxes declare everything in lower case. Behaviour is fine. The problem is that the same parameter is spelled differently in the declaration and the definition. I'll rename the parameters to Message, Details, Buttons and Prompt, and update the uses inside the lambdas passed to Synchronize. The declarations in the interface and class headers get the same treatment, including Translate and Value in IDialogBoxes and Preference in the MessageBox and NotificationBox overloads.

This could raise clashes. A parameter called Translate sits next to the static TDialogs::Translate that Show and InputQuery pass as &TDialogs::Translate. A parameter called Caption sits next to TDialogBoxes::Caption. Inside TDialogs the calls are qualified, so they are unaffected. The TDialogBoxes definitions probably need checking to make sure an unqualified Caption( call isn't now hidden by the parameter. Signatures stay identical, so there is nothing new for a test to pin down. Building everything and running the existing dialog tests is enough to show nothing shifted.